The SQL command test that checks reports never change the database gets its list of reports from the service layer's operation registry. The reports layer should own that list, so the test can enumerate reports from there instead of depending on service code.

Right now TheReportsNeverChangeTheDatabase reads the demo file and iterates service::Operations(), taking each service::OperationInfo's name. For every one it runs the CLI with "--today 2024-03-01 --format json --viewer-hidden", then checks that the file is unchanged. The test's only need is the list of report names, yet it pulls in service/operations.h for that. Since the list of reports is moving into the reports layer as a ReportList of ReportDescriptor entries, the test should follow it. Otherwise it keeps a dependency on a registry that is no longer where reports are defined.

I am keeping the loop body, the SCOPED_TRACE on the name and the command arguments as they are. The swap is the include, the element type and the function the loop iterates. I should make sure ReportDescriptor still exposes a name field usable with std::string(...). I also need ReportList() to cover every report the old operations list covered, or the test quietly checks fewer commands. The rest of the CLI probably needs the same migration, which is outside this test.